The test fixtures name their members inconsistently. The StoredRecords fixture uses a trailing underscore (home_, db_). Other fixtures use bare names (db, sink, home, failure). Still others use trailing underscores with compound names (previousBox_, boxes_). Production code uses the m_ prefix for members, so the tests read differently from the code they exercise. It is also easy to confuse a fixture member with a local or a parameter. I want the fixture members in this file renamed to the project's m_ member convention, with the tests' behaviour left exactly as it is.

The StoredRecords fixture holds two members. One is a tvxtest::TempHome named home_. The other is a CDurDb named db_, which SetUp opens on home_.file("tarvenix.db") and TearDown closes. Each TEST_F body in the file reaches through db_ for every database operation: InsertRow, SelectRows, ReadSelectedRow, execQuery, and the three cached queries PrscQuery, MediQuery and ResultQuery. The trailing-underscore style is the only thing out of line. Elsewhere in the project, fixtures are moving to m_home, m_db, m_sink and m_failure. This one should follow the same convention so the test sources share a single style.

This is a pure rename. home_ becomes m_home and db_ becomes m_db everywhere they are used in the file. The types, the file name passed to Open, and the order of SetUp and TearDown all stay the same. So does every assertion. The expected row values, the UnsentFailure literal {"12001", "20240105101501"}, and the SQL text in the COUNT query are untouched.

Instead of renaming, I could keep the underscore style and wrap access in small helpers. That would not line the fixture up with the other fixtures, which use plain m_ fields accessed directly from test bodies, so a direct rename is the consistent choice. I also keep the members protected, so TEST_F bodies can still reach them.

The edge cases are mostly about missing an occurrence. Test bodies refer to db_ several times on single lines, for example SelectRows(db_, ..., db_.PrscQuery(), ...). Every one of them has to change, or the file stops compiling. That makes the compiler a reliable check, since any leftover db_ or home_ is an undeclared identifier. I have to avoid touching locals such as row, back, where, header, unit and loaded, which are not members. Any other db_ or home_ in the file is probably a fixture access too, and I should check rather than assume. The Korean-named types such as C점검일반 and the other C점검 type stay as they are, since they belong to the code under test.

The same convention is being applied to the other fixtures: UnsentStoreTest (m_sink, m_db, m_home, m_failure), DurTableDefTest, and QorDBTest, where db_, previousBox_, boxes_, source_, target_ and home_ become m_ names. Those files carry their own edits. In this file I only need the StoredRecords fixture and its three tests to compile and read consistently. Any shared test helper that takes a fixture member by name would also need a look, though here the helpers take the CDurDb as a parameter, so their signatures should not be affected.

No new test is needed, because behaviour does not change. The existing tests still have to pin down the same things. The resident number is stored scrambled but keeps its length, and no row matches the clear value. The header, the medicine line and the finding parts round-trip through DUR_PRSC, DUR_MEDI and DUR_RESULT. The reason code is kept in DP_MDS_CD as "B1". A build followed by a run of these three tests, all passing unchanged, confirms the rename is complete and faithful.